When a replacement process registers and the controller sends `cmd:handover_drain` right after acknowledging that registration, the drain can land while the handover record is still `claimed`. It then fails with "handover state claimed cannot transition to drain_authorized". The drain should tolerate this race by giving the registration a bounded chance to mark the record ready first. If the record never gets there, the drain should still be refused.

Today the drain handler reads the generation and goes straight to `authorize_drain` through `rt::offload`. That path rejects a record that is still `Claimed`. The controller can send the drain as soon as it has acknowledged the registration, and that can happen before the registration itself moves the record to `replacement_ready`. So a correct sequence fails only because of timing. The fix is to have the drain wait, when this process has a replacement environment for the generation. The wait polls the record until it is missing, belongs to another generation or token, or is no longer `Claimed`, or until a deadline passes. After that, authorization runs exactly as before. A timeout still ends in the existing transition error rather than a new one, and the handover rules stay where they are.

The limit becomes a module option, `readiness_limit`, so tests can shorten it. A process without a replacement environment skips the wait. The test should cover two cases. First, a drain against a record that is `Claimed` and flips to `ReplacementReady` about 150ms later should reply ok and leave the record `DrainAuthorized`. Second, with the limit set to 200ms and the record staying `Claimed`, the drain should be refused with the claimed→drain_authorized message, and only after at least 200ms.